The Export I3M and Export VXM commands are always greyed out, so there is no way to save the loaded volume channels into either format. The app should export the active channels to VXM and the first active channel to I3M. It should also say when an export can run and when the clip box can limit it.

Today the app class has no export entry points. The main frame treats ID_EXPORT_I3M and ID_EXPORT_VXM as commands with no window and disables them everywhere. The convertor side is gaining level planning, byte conversion and VXM writing, but nothing in the app drives it yet. I want the app class to own the export because it knows the active channels, their names, weights and geometry, the scene labels and the clip box. So I am declaring exportVxm(path, mode, useClipBox) and exportI3m(path), both returning the exporter's result. Their bodies go in a separate CVolRenderAppExport.cpp so the main app file stays lean. VXM writes a plain background colour and reports a failure itself.

The main frame needs its update handlers to ask about enablement. canExportVxm means one to four active channels that share one geometry. canUseClipBoxForExport means the clip box is neither moved nor turned and overlaps the volume of the first active channel. An export's offscreen render target probably has to be released in ExitInstance before the GL resources go. A test should pin the gating: I3M enabled with exactly one active channel, VXM with one to four, and both disabled with none or with five.